The lazy-colouring test only checks C text: it loads the system headers, makes random edits, and compares the colours of the parts looked at with a colouring of the whole text. Languages coloured from a description, Python first, are never checked this way. Python has literals and continuations that run over many lines, so colouring that starts part-way through the text can easily go wrong there. I want the same check for Python, run over a large real body of Python source, including the long-line variant. On a machine without a Python library the test should be skipped, not failed.

Today `editLookAndCompare` always sends `EM_SETLANGUAGE` with `langC` and picks each inserted text from the fixed `snippets` array. Its two callers are the headers test and the long-lines test. The comparison itself is the same for any language: edit near where we last looked or at a random position, sometimes colour around a random point, then check the result against a full colouring. So I don't want a second copy for Python. Instead the helper takes a language and a `std::span` of snippets, and both default to today's values, so the existing C tests don't change.

The risk the test should expose is lazy colouring that starts from a point whose state depends on text far above it. A `"""` or `'''` string, or a backslash line continuation, can open many lines before the place being coloured. The Python snippets therefore include the quote forms, triple quotes, `#`, a backslash, a backslash-newline, a bare newline, a raw-string prefix `r'`, `def `, a decorator, a tab and a hex number. Random replacements with these will open and close multi-line literals all over the text and shift their state. Because `below` is inclusive at both ends, the index must use `inserted.size() - 1`, as the C call already did.

For input I read `.py` files recursively from `/usr/lib/python3`, sorted so that runs are repeatable. I stop adding files once the text reaches 1500000 bytes; the last file is appended before that check, so the text can go slightly over. This gives about as much text as the headers give. The helper asserts more than 1000000 bytes, so when the directory is missing or too small the test calls `GTEST_SKIP` instead of failing the assertion. Directory walking uses the `error_code` overloads, so a missing tree or an unreadable entry simply ends the walk without throwing. I remove NUL bytes because `WM_SETTEXT` takes a C string, and an embedded zero would cut the text short.

I run both plain and `longLines(text)`. Python keeps its state across lines, so a line longer than a colouring step is where starting mid-line is most likely to break. The test needs `<filesystem>`, `<fstream>`, `<iterator>` and `<span>`. Whether `langPython` is visible from this test's includes still needs a look.

The test should confirm that, after many random edits and partial lookups, every coloured range it looked at matches what a fresh whole-text colouring of the final text gives. This must hold for a described language with multi-line literals, in both line-length shapes. It should stay quietly inactive on systems that have no Python library.